The log window's controls do not follow the form's own layout. The panel, Close button and memo are sized for a fixed model client area, so they do not track the real window's client size. The panel's border is ignored when its children dock. When the form is scaled, windows placed from the docks do not follow. The font only exists once a window does, so controls the program draws itself cannot use it. A minimized window can produce negative sizes. The form's dock layout should place these controls in every case, with or without a window.

Right now aWinForm keeps a list of docks and Realign places them. It takes the parent's client size from ClientWidth and ClientHeight. For a dock that size is its raw width or height. For the form it is the normal rectangle less 2 * clientInset, with nothing taken off for a caption, and the live window is never asked. The log form does not use this at all. It hardcodes a model client area of 275 x 494 less the frame, calls SetClientSize, and lets its own clientArea with SetAlign do the docking. Fonts are handed out only inside CreateFormWindow when a window exists, so without one fontHandle stays null.

I want the log form to add three docks and take their rectangles back through a callback. The panel docks at the bottom with height 27, the button docks right inside the panel at 84 x 23, and the memo takes the client. For the button to sit inside the panel's border, a dock needs an inset: a border on each side inside which its own controls dock. ClientWidth and ClientHeight then subtract 2 * inset for a dock, and Realign starts its edges at inset. For the form, ClientWidth and ClientHeight ask FormWindowClientSize when the form is top level and has a window that can report a size. Otherwise they fall back to the rectangle less the frame and the new captionHeight, so the model frame of 4 and caption of 19 become plain settings on the form.

Once the docks are placed, the owner needs to hear about it. I am adding onLayout. Realign can recurse into child parents, so I count running calls in aligning and fire onLayout only when the outermost call finishes. That way the owner moves its windows once, not once per nesting level. This also replaces FormWindowScaleChildren. ScaleBy scales the docks, rounding to nearest as MulDivRound does, leaves insets and the font alone, and docks again. Windows follow through onLayout instead of each one being rescaled. The log form adds its docks after the form has already been scaled, so it needs ScaleDocks(first, numerator, denominator) to bring just those new docks to scale.

For the font, FormWindowSetFont has to accept a null window, make the font anyway, and return oldFont if nothing could be made. CreateFormWindow then calls it unconditionally. A FontHandle accessor lets the log form give the handle to its drawn controls.

Edge cases. A minimized window can leave the far edge before the near one, so the widths and heights Realign hands out go through a Room helper that returns 0 when the edges have crossed. DockedTo ties also matter. In a layout, controls at equal distance keep the order they were added. When a control moves to a stored side, it should go before those already there. So DockedTo gets a newFirst flag that defaults to false, and the comment spells out both rules. The destructor should clear onLayout and the font callback before tearing down, so no layout reaches a half-destroyed form.

The test should pin DockedTo's tie rule. Add four top docks at distances 50, 0, 0 and 20. Without newFirst the order should be 1, 2, 3, 0. With newFirst it should be 2, 1, 3, 0, showing that the later tie goes first. Inset arithmetic and the windowless client size, including captionHeight, probably deserve checks too.